Giving up a paused upload is supposed to abort its multipart upload at the store and forget what was kept for the row. Today the object key for that abort is worked out again from the file's content. If the file has been deleted, or rewritten with other content, since the pause, the abort cannot be sent or goes to the wrong key, and the half-finished upload stays open at the store. Giving up should abort exactly the upload that was paused, whatever happened to the file, without reading it on the window's thread. Rows kept by older versions must still be given up properly.

Right now the row keeps only the upload id in the transfer config: `TransferConfig::setUploadId` writes a single `uploadId` entry under the row's group. Giving up therefore has to find the object key some other way. Because keys are named from file content, that means either a cached key from the same run or a fresh read of the file. The existing test covers exactly those two paths, "key known" and "after a restart" (simulated by a new modification time), and checks that the store receives one operation, an Abort, and that the window's thread does not read the file.

Neither path holds up once the file itself changes. If it has been deleted, there is nothing to name a key from. If it has been rewritten, the content gives a different key, and an abort under that key with the old id misses the open upload. In both cases the upload stays open at the store. The key that matters is the one the upload was started under, and that is known at the moment the store hands out the id.

My plan is to keep the key beside the id. `UploadControl::publishUploadId` receives the key together with the id and holds it as `m_keyOfId`. `keepUploadId` and the republishing loop write both through `setUploadId`, which gains an `objectKey` entry. `dropUnknownUploadId` clears the key along with the id. `TransferConfig` gets an `objectKey` reader, and both readers share one locked `entry` helper. I considered making giving up cope with each file state separately, but any approach that reads the file afterwards cannot recover the original key after a rewrite. Storing the key avoids the file entirely. A new `giveUpKeptUpload(resumeGroup)` reads the id and key, removes the group, and hands the abort to `UploadManager::abortLater`, so nothing touches the file on the window's thread.

Rows written by an older version have an id but no key. For those, and for any key that `ObjectStoreClient::isPlainKey` rejects, the function returns false, and the caller has to fall back to the old way: a start that names the key from the file and only aborts. I still need to check that this fallback sends no Initiate or UploadPart and does its reading off the window's thread. A row with no id at all is simply removed.

Other callers of `publishUploadId` and `setUploadId` have to be updated for the new signatures, and the give-up action in the transfer list has to call the new function first.

The test becomes table-driven with five named cases: unchanged, new time, file deleted, file rewritten with random bytes of the same size, and id alone. The last one removes the single `/objectKey` entry from the config. For every case it records the whole Initiate operation at the pause. It then expects exactly one Abort carrying that key and that id, no Initiate, no UploadPart, the row gone, and the config emptied. I'm no longer requiring the store to see only one operation in total, since the fallback may legitimately ask the store other things. I'm also moving the bytes-read check to after the wait for the abort, so that reads queued onto the window's thread after the click are counted too.